The RowMarksRepaintOnlyWhereTheirGridShows test assumes that opening four Penjualan windows leaves the MDI frame scrolled. Whether that happens depends on how windows get placed, so the test breaks its precondition. It needs to set up a scrolled frame the way a user would and then confirm the frame really is scrolled.

Right now the test opens Penjualan1 four times and then asserts that the mdiArea's vertical scroll bar value is above zero. That only holds if the window manager's default placement happens to push the newest window past the frame's lower edge and the area scrolls to it by itself. Neither is promised, so the assertion tests placement luck rather than the repaint behaviour this test is about. I would rather build the scrolled state on purpose. I take the open windows from browsetest::childWindows, move each window's subwindow frame (parentWidget) into a cascade at i*24, i*100, and call uitest::settle so the area recomputes its range.

Then I check first that the bar's maximum is above zero, which separates "the windows fit" from "not scrolled". Next I click the bar near its bottom arrow, at width/2 and height minus width minus 2, the way a user scrolls, until value reaches maximum. I cap this at 40 clicks so it cannot loop forever. The existing "not scrolled" assertion stays as the final check.